The market maker does not handle a refused order well: after a rejection it should pause and retry after a wait that grows with each refusal in a row. Hedges should also be priced sensibly: on the quoted contract from the fill price, and on another contract from that contract's quote.

The header comment lists the pause conditions: a recent fill, a one-sided market, a wide spread, prices near the limits, a net position or close loss over its limit, a fast-moving price, and a time outside the market-making windows. A refused order is not among them. The comment also says that a fill may be hedged, but not where the hedge is priced. With no pause on refusal, the strategy probably keeps resubmitting into a rejection every RunOnce. A fixed wait would still hammer a venue that keeps refusing, so I want a wait that doubles with each refusal in a row. That implies a counter, which should reset once an order is accepted; I still need to confirm where acceptance is observed. Hedge pricing splits by contract. On the quoted contract, the fill price is the natural reference. On another contract, that contract's own quote is the only meaningful reference.

Tests should pin down that the wait doubles across consecutive refusals and resets after an acceptance, and that quotes are cancelled during the pause. For hedges, they should check the hedge still works through the refusal pause, since only a stop cancels a hedge. They should also check that each hedge price is taken from the right reference. I still need to look at whether the public settings need a base wait value and whether callers need updating.